The generated picture corpus has no Targa seed whenever the running libvips cannot write TGA, and libvips cannot write it. So readers that handle Targa start from nothing and are barely exercised. I want a small, valid, uncompressed true-colour TGA in the picture corpus that does not depend on libvips, so Targa decoding gets coverage on every build.

MakePictures builds each seed by rendering a Ramp and saving it through libvips with a suffix, for example ".ppm" for rgb.ppm. For formats only ImageMagick reads, it tries "bmp", "tga", "ico", "pcx" and "xpm" in a loop guarded by try, keeping only the ones libvips manages to save. Libvips has no Targa writer, so the "tga" pass never produces anything. Making that loop more forgiving would not help. The simplest dependable route is to write the bytes myself: the format is trivial when uncompressed. The 18-byte header has image type 2, width and height little-endian at offsets 12 to 15, 24 bits a pixel, and descriptor 0x20 so rows run top first. Pixel data follows in blue, green, red order.

I write the seed as rgb.tga at 4 by 4. The channels vary with x and y while red stays at 200, so every pixel differs and a reader that flips rows or swaps channels produces visibly wrong output. The narrowing char casts of x * 40 and y * 40 stay in range because x and y only reach 3. I still need to check that the loop's tga attempt cannot write a file under the same name. A quick check should confirm that the importers under test accept the seed as a 4 by 4 image.